The master dry/wet stage uses the framework's generic DryWetMixer, which runs a fractional Thiran delay on the dry copy even though the engine only reports whole-sample latencies. I want a leaner mixer built for this processor, with an unchanged mix, and still fully latency-compensated.

Today the processor holds a juce::dsp::DryWetMixer<float> sized to EngineMain::maxLatencySamples. It sets the linear mixing rule and a wet proportion of 1.0 in the constructor, and calls prepare and then reset in prepareToPlay. updateLatency casts the clamped integer latency to float for setWetLatency. That float path is the cause: the dry line is a general fractional delay, but it only ever sees integer values. I'm swapping the member for a dedicated mixer type in this header, with the same constructor argument, so the declaration and its place in the destruction order stay as they are.

At the call sites, the new type has to mix linearly by itself, because I'm dropping the setMixingRule call. Its prepare must also clear the state, since the separate reset call goes. setWetLatency now takes the int directly. A test should feed the same signal through the old and new mixers and compare: latencies 0 and maximum, the 0.05 s volume ramps, a latency change mid-stream, and mono as well as stereo blocks.